When `quillon set-info` writes back over its own input, another program or a second save can change that file between our read and our write. Our save then hides or drops that edit without a word. We want the save refused with a clear message, the file left as it is, and a failing exit.

Today runSetInfo opens the input with openInputFile("set-info", in) and later calls saveDocument(&xref, in, out, version, &error). Nothing records what the input file was when it was read. If out is the same file as in, the save has nothing to compare against, so an intervening write is lost. The save path now supports this: openInputFile can fill a FileStamp before any byte is read, and saveDocument takes that stamp, checks it under the lock and fails with saveErrorChanged when the file differs. So I take a stamp at open and pass `true, &stamp` to saveDocument, the same arguments the save command uses. Passing true probably keeps ModDate handled by the save as before, but I'll confirm that the old default was also true.

On failure I check for saveErrorChanged before the generic "writing … failed" message. That case goes through reportChangedInput("set-info", in) and returns 1. Every other error keeps the existing message. A test should modify the input after it is opened but before the save over the same path. It should then expect the changed-input message, exit code 1 and unchanged file bytes. A second test should confirm that an untouched input still saves normally.